When the camera follows an individual that sits low in the picture, the view tilts so far down that the empty space below the background fills in behind it. An individual near a side edge can also put the view out past the picture's side. The followed view should keep the background picture behind the individual wherever it is.

Right now apply_camera places the eye at a fixed offset from the followed individual. That offset is the normalized Vec3(0.35, -1.0, 0.45), scaled by the larger of 22 and eight times the radius. The view matrix faces away from the look-at point, so the camera looks back along the offset towards the individual. The 0.45 vertical component gives a steep downward tilt. Behind an individual low in the frame, that tilt runs past the bottom of the background into empty space. The positive x component always pushes the view the same way, so for an individual near one edge it can swing out past the picture's side.

I will lower the vertical component to 0.15 so the view only tilts slightly. I will also choose the sign of the sideways component per individual: -0.3 when where.x is less than the eye x of scene_camera(0.0f, false), and 0.3 otherwise, so the view always turns toward the middle. I prefer this to clamping the eye position, because it keeps the distance rule and the near-plane floor unchanged. A test should follow an individual low and near each side and check that the view stays on the background. The weaving test's hub and spiral tolerances are loosened alongside this, so that probably needs a look too.